Registering and updating titles has two problems. If the user cancels the box that asks for the title in the other language, the add is reported as a failure, and the English sentence box may already have been changed. A cancel should leave every box as typed, write nothing and put nothing in the status line. Also, a title can be added, or moved by an update, into a category that is not in the book, for example a mistyped one. The title then never shows in any listing. Both operations should refuse such a category and show their error.

Right now `AddTitle` calls `englishSentence()` before it asks for the other title. That helper stores an empty sentence as one blank, and by its comment also shows it, so the box can change before the user gets a chance to cancel. The callback returns a plain `QString`, and a cancel comes back as the empty text. That means a cancel and a confirmed empty answer look the same, and both end in `addTitleFailed`. I'll change `TitleInput` to return `std::optional<QString>` so that nothing means cancelled. Inside the append lambda I'll ask first and return early on a cancel, with a flag set. Only after that do I call `englishSentence()`. The result then becomes a new `EditOutcome::Cancelled`, which tells the caller there is nothing to report. I still need to check that `runAppend` discards the row that `addNew()` started when no `update()` follows. A confirmed empty answer must still fail as it does today.

For the category, I'll add a `categoryExists` check on `Combo1` at the top of both `AddTitle` and `UpdateTitle`. It writes the operation's own error text when the category is missing. Putting the check first means the input box never opens for a category that will be refused. The match has to ignore letter case, because the tests file titles under "DON'T" and "don't" for the same category. An empty category must be refused too.

Other places need to follow. The dialogs' `input` must return the optional. Command5 currently always relists after an update, which would overwrite the error, so on `Failed` it should stop. The fuzz status check has to accept `updateTitleFailed` for updates. Tests should pin down that a cancel leaves the status and data untouched, that an empty answer still fails, and that mistyped or empty categories are refused for both operations while other letter cases are accepted.